The memory estimate for parsed XML undercounts attributes. The comment says a node takes 64 bytes and an attribute 40, taken from record sizes rather than measured. Attribute-heavy files can therefore use more memory than the budget allows. The per-attribute cost should match real usage.

Today the estimate charges kNodeBytes of 64 per node and kAttributeBytes of 40 per attribute. The comment justifies both as the tree builder's record sizes on 64-bit systems, rounded up for the pages they live in. With pugixml 1.13 on 64-bit Linux, a node costs some 60 bytes once the pages are included, so 64 still covers it. An attribute costs some 42, which is more than 40. A file made almost entirely of attributes is the case the budget most needs to catch, and for it the estimate comes out low. I am raising kAttributeBytes to 48 and leaving kNodeBytes alone. I am rewording the comment to say the figures were measured on that version and platform and rounded up, rather than derived from record sizes. I would rather overcharge slightly than track the exact figure, which shifts with the version and the page overhead.

The header describing the parser also quotes 64 and 40, so it needs to say about 60 and 42 to match. Its claim that an attribute costs eight times its markup probably needs another look now that the charge is higher. A test should parse a document with many attributes and check that the estimate is at least what the tree actually allocates. It should also check that a document just under the limit is still accepted.